PDF export is slower than it should be on documents with many pages. Each compressed stream, such as a page's content, sets up zlib from scratch, and for typical page sizes that setup costs more than the compression itself. Stream compression should reuse its zlib state so export gets faster. The compressed output must stay valid, and failures must still be reported with the zlib error code.

Right now pdfDeflate calls compress2 at level 1 for every stream. compress2 runs deflateInit, then deflate, then deflateEnd, so every page pays for allocating and initialising zlib's window and hash tables. For the small buffers a page usually produces, that fixed cost probably outweighs the actual compression. I want to initialise a z_stream once and call deflateReset before each stream. deflateReset keeps the allocated memory and only resets the state. pdfDeflate may be called from several threads, and a z_stream cannot be shared between them, so I'll keep one compressor per thread in a thread_local object inside pdfDeflate, whose class sits in an anonymous namespace. Its constructor calls deflateInit at level 1 and throws Error if that fails. Its destructor calls deflateEnd. A mutex-guarded global would serialise the callers, and a pool adds bookkeeping with no clear benefit over thread_local.

For each call I size the output with deflateBound on the live stream and compress in a single deflate call with Z_FINISH. I treat anything other than Z_STREAM_END as a failure and keep the existing error message format. Then I trim the output to total_out, which starts from zero again after the reset. The edge cases are an empty input, which should still produce a valid zlib stream, and repeated calls on the same thread, which must not leak bytes or state from the previous stream. A test should round-trip several buffers of different sizes, including an empty one, through uncompress on one thread and also across threads.